When the reference channel (channel B) of an impedance sweep is drowned in noise rather than cut off, the app should not quietly produce a curve, and it should not blame a lost jig contact either. The user needs to be told plainly that the sweep was below the noise, over which band, and what to check: the sweep level, the jig's cables and whatever else is connected. Nothing should be stored. Sweeps with flaws should also keep their flaw marking in the status line when a measurement ends, instead of being overwritten by the idle message.

Today WhyNoCurve gives up on a result in four cases: it was not computed, it has no reference signal or non-finite values, it reads as open, or `contact.lost` is set. In the lost case, LostContactMessage tells the user the jig lost contact and the reference fell far below the sweep over the band that LostBand formats. The engine side now also reports a `belowNoise` flag on the ReferenceContact, meaning the noise on channel B was stronger than the sweep over a band. Nothing here checks that flag, so such a result probably goes on to produce a curve. Telling the user about a lost contact would also send them to the wrong fix.

I am adding a second check after the lost check. It returns its own one-line reason, "The sweep was below the noise …", plus a full message. I could write a second message function, but the two messages have the same shape: what happened, the band, what to check, then "then measure again" and "Nothing was stored." So I am folding them into one ReferenceContactMessage that picks its opening and its advice from a pair according to `contact.lost`. LostBand becomes Band, because it now describes either kind of band. `lost` is tested first, so a result flagged both ways is reported as a lost contact, which is the more drastic of the two.

The second part is the status line at the end of a measurement. EndMeasurement currently calls SetStatusText with kIdleMessage directly. That overwrites any sweep-flaw mark. It should go through ShowSweepEndStatus, which marks the flaws and keeps the text underneath as m_statusUnderMark, and only sets the status when nothing is marked. The quick sweep and free-air paths make the same kind of change. FitFreeAirParameters stops setting the status itself, so its callers need a look to confirm each one still sets a status.

Tests should pin down four things. A jig whose B is noisy but present, including behind coupling capacitors with a 100 Hz corner, must raise neither flag. A belowNoise result must yield no curve and a message naming the band and advising on sweep level and cables. A lost contact must still get the original wording. An end with flaws must keep the mark rather than show the idle text.